The main window's VK-1/2/3 group has no way to send the current layout to the units or to stop a running transfer. It also gives no sign that a transfer is under way and no count of transfer errors. Users need Write and Abort buttons, a busy indicator and an error count beside the comms Test button, so layout transfers can be started, watched and cancelled from the main window.

Today the main window header exposes the comms Test button and the kcoms key, but nothing for layout transfer. The workspace and its LayoutTransfer object probably already have kwrite, kread and abort, plus signals for the error count, the wheel's visibility and scrolling to the top. None of that reaches the window. I will add an error-count label, Write, Read and Abort buttons and a progress bar. Each gets a member initialised to nullptr and a reference accessor, matching ksave() and testButton(), so tests can click them and read their state. The header needs forward declarations for QLabel and QProgressBar, and the .cpp needs the matching includes.

The progress bar has range 0–0 because it only shows that work is under way. It starts hidden and disabled and follows wheelShownChanged. The Read button stays hidden and disabled, as the units' read-back is, but it still gets an accessor so tests can reach it. Write goes through Workspace::kwrite. Read and Abort go to the transfer object, each wrapped in the fault guard like the existing buttons. Tests should pin these down: the error label starts at "0" and follows ecountChanged, the wheel's visibility tracks the signal, and Abort reaches the transfer.